The folder follower reaches straight for POSIX calls (stat, open, pread) and reads struct fields such as st_mtim and st_ctim to identify the followed folder, stamp files and check whether a file ends with a newline. That ties it to platforms that have those calls and field names, and any other code that needs the same file facts has to write its own copy. The follower should get these facts from one shared place in the data layer. Its behaviour must stay the same: losing the folder is still detected, and the stamps and line-end checks give the same answers.

Right now the follower has two helpers in an anonymous namespace. `nanoseconds` packs a timespec into one qint64. `deviceAndInode` stats a path and, if it is a directory, returns "dev:ino" as a QByteArray, and an empty array otherwise. `start` uses that value to decide whether there is a folder to follow at all, and `Check::run` compares it against the saved `device` to set `lost`. `stampOf` does its own stat and accepts only regular files, filling size, mtime, ctime and inode. `endsWithLineEnd` opens the file non-blocking and preads its last byte. The problem is that all of these are platform-specific calls, and they sit inside a class whose job is following folders.

I am moving this work into a small shared unit, data/file_stamp.h. It holds a folder-identity function, a FileStamp struct with exists/size/modified/changed/inode, and a free `endsWithLineEnd(path, size)`. After that the follower includes no fcntl, sys/stat or unistd headers. I am keeping the follower's own `Stamp` type and `stampOf` signature instead of replacing `Stamp` with FileStamp everywhere. Doing that would touch every caller and the snapshot comparison for no benefit. A field-by-field copy is cheap. The member `endsWithLineEnd` has the same name as the free function, so I call the free one as `::endsWithLineEnd` to avoid it resolving to the member.

Several edge cases have to carry over exactly. An empty path or a non-regular file must still give a stamp that does not exist. A file that does not exist, or has size zero, must count as ending with a line end. So must a file that cannot be opened or read, because the old code returned true in those cases. The member keeps the `!stamp.exists` short-circuit, but the size-zero check and the open/read fallbacks now live in the shared function, and I need to make sure it keeps them. The folder identity must be empty for anything that is not a directory, because `start` returns false when it is empty. It must also stay stable across polls, otherwise `lost` would fire on every check.

The new unit needs adding to the build. I should also look at whether other code already duplicates these stat calls and could use the shared unit. Tests should cover the shared functions directly. They should pin that a directory has a stable identity and that a regular file gives an empty identity. They should check that the stamp is empty for directories and for missing files. They should check that a file whose mtime/ctime changes gets a different stamp. They should cover the last-byte check on an empty file, a file ending in '\n', and a file without a trailing newline. There should also be a follower test where the folder is removed and recreated, and it must report the folder as lost.